The JSON from listing and checking pieces reports figures using the default fade rule, where the fade-out never runs longer than one loop. When the user asks for a full fade, the reported durations and sizes should match the files actually written.

Right now `document` passes plain `fadeSeconds` to `pieceFigures`. `checkJson` takes no `FileChoices`, so it calls `document` without any. The trailer size already uses the choices, but the fade does not. A user who picks the full-fade choice would see JSON figures computed for a fade capped at one loop. The files written would be longer. `pieceFigures`, `pieceRefusal`, `exactFileSize` and `checkDefinition` now take a `FadeRequest`, so I wrap the fade with `requestedFade(fadeSeconds, choices)` at the `pieceFigures` call. I also give `checkJson` a `choices` parameter to pass through to `document`, instead of rebuilding the choices inside. The caller in `checkPieces` has to pass `arguments.choices`, and the header declaration has to match.

The trailer call keeps plain `fadeSeconds`, because it is about tags and loop points, not fade length. Tests should cover a piece whose loop is shorter than the fade. With the full-fade choice on, the list and check JSON should report the longer duration and size. With it off, the figures should stay as they are now.